When the program opens the print dialog without page ranges in its options, Qt's own dialog on Unix still lets the user pick "Pages from … to" (and, with CUPS, type a page list). The program never honours such a range, so the choice misleads the user. The range controls should stay visible but greyed out whenever page ranges are not offered. They should stay greyed after the user picks another printer in the dialog.

Today the Qt backend's exec builds a plain QPrintDialog on the printer, sets the title and the request's options, and runs it. The request leaves out PrintPageRange, yet the Unix dialog ignores that for its "printRange" radio button, the "from"/"to" spin boxes and the CUPS "pagesRadioButton"/"pagesLineEdit". It probably also re-enables them when it refreshes for a new printer. So setting the options alone cannot fix this.

I will subclass QPrintDialog inside the anonymous namespace and override setVisible. Once the dialog is shown, and only if PrintPageRange is off, I disable those named children. I cannot do it earlier because the dialog sets up its widgets as it is shown. I connect the "printers" combo box's currentIndexChanged to the same disabling step only once, guarded by a flag, with a queued connection so my change runs after Qt's own update for the new printer. Each control is looked up by object name and skipped if absent, so other platforms or Qt layouts degrade harmlessly. If PrintPageRange is set, nothing is touched. The alternative of replacing the dialog entirely is much heavier than greying out a few known widgets.

A test should trigger File > Print and open the folded options part with the ">>" button as a user would. It should then check that "printRange" is visible and that none of the range controls on screen are enabled. It should also keep the existing checks on options, the selected range and the unchanged document text.